The font's glyph atlas starts as a large texture of transparent white, and today that means building a full picture of that colour in memory and handing it to the general texture-from-pixels path, which feels heavier than it should be. I want a direct way to make a single-level texture that is one colour everywhere, and it must still report correctly whether it is opaque. Separately, the mip levels we make for textures must look exactly like the ones the GL driver makes from the same picture. That includes non-square sizes and transparent texels, so textures look the same whoever builds them.

The font setup in D3DXCreateFontA fills a vector of kAtlasSize by kAtlasSize texels with 0x00FFFFFF. It then calls CreateTextureFromPixels with one level, only to get an empty atlas. I'll add CreateFilledTexture(device, width, height, colour) next to CreateTextureFromPixels in the header, documented as one level with every texel equal to the given 0xAARRGGBB colour. The font then calls it instead. The texture impl also carries an opaque flag, so the new function has to set it the same way a texture built from pixels would: opaque exactly when the colour's alpha byte is 0xFF.

The mip path in CreateTextureFromPixels is also something I want pinned down. Whatever produces the levels, the contract I care about is that they equal what glGenerateMipmap produces from the same level 0. Then a texture doesn't change its look depending on who built its chain. So the test is written against the driver rather than a hand-computed expectation. It holds regardless of how the chain is made, and it catches any drift in rounding or in how odd edges are handled.

For the mip test I upload the same random texels twice: once through CreateTextureFromPixels with levels 0 (the full chain), and once as a plain GL texture followed by glGenerateMipmap. Then I compare every level from 1 up to GetLevelCount with glGetTexImage in GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. The sizes are 64 by 16, 8 by 32 and 1 by 4, so one side reaches 1 before the other and one case is a single column. Level sizes are max(1, side >> level). The random words cover all four channels, so transparent and half-transparent texels are included. I assert the level count is above 1 so the loop can't pass by doing nothing, and the failure message names the size and level.

For the filled texture I check a transparent white and an opaque colour at 64 by 32. Each one must have exactly one level, the right opaque flag, and every texel reading back as the colour itself. A small local helper that binds a texture and reads a level into a vector keeps both tests short. The test file needs utility and vector for that. Anything else that builds a one-colour buffer just to create a texture probably deserves a look too, so it can use the new function.